The viewer's main view decides how to behave for DVI, TIFF, PostScript and packed documents by checking the document type in many places: view status, thumbnails, printing, settings reload and link lookup. Each new behaviour for one format means editing every one of these switches, and it is easy to miss one. I want each format's behaviour gathered in one place per format. The view should hand per-format work to whatever handles the current type, switching when the type changes. What users see must not change: rendering, fit modes, thumbnails, printing and PDF link clicks all work as before.

Right now `CVrViewerView` carries the per-format logic itself. `SetStatus` switches on `m_docType` into `SetStatusDvi`, `SetStatusTiff` or `SetStatusPs`. `GetViewStatus` fills DVI-only, PS-only and TIFF-only fields under type checks. `BuildPageSizeTable` and `CreateThumbnail` branch the same way, and so does `OnFilePrint`. `SetDocType` clears the image, reloads settings and checks for Ghostscript, depending on type. `PdfLinkAt` bails out unless `m_docType` is `kDocPs`. The format is really a strategy chosen once, so I'll hold one per-format object in the view. The view builds a DVI one at construction, because the view starts out as DVI, and rebuilds it in `SetDocType`. Each call site then calls into that object.

For the PostScript status path I move `SetStatusPs` onto the PS handler as its `SetStatus`. It keeps a reference to the view, `m_view`, and works on the view's fields through it. I considered moving fields like `m_psFitWidth`, `m_imageInfo` and `m_imageBits` into the handler. But `m_imageBits` is also read by `PdfLinkAt`, and `m_pageSurface`, `m_page` and the scroll state are shared by every format and by painting. So the state stays on the view for now. Only the decisions move. The handler needs access to protected members such as `RenderPostScriptPage`, `ApplyScrollPosition` and `SetScrollBars`. That probably means making it a friend of the view, which I still need to check in the header.

The body should behave exactly as before. It snapshots the old status and copies in the display spec, scrollbars, magnification, page, origin and colour. It works out the fit box when `m_windowCreated`. It re-renders only when spec, magnification, bit depth, page or the fit box changed, the initial view is established, the page is in range and a temp file name exists. In fit modes the returned scale replaces `dispMag`. A failed render clears the image. After that come the scroll position, the invalidate check and `SetScrollBars(old, false)`. One condition gets simpler. The temp file used to require `m_docType == kDocPs`, but this handler only exists for PS documents, so checking that the document exists is enough.

`PdfLinkAt` should not keep its type check. It asks the handler whether it supports PDF links, and only the PS handler says yes. DVI and TIFF must keep returning 0 there.

Other edge cases need care. `kDocPsRaw` used to print through `PrintPostScriptDocument`. Whatever handler the factory gives it must do the same, and I need to check how the factory maps that type. Gzip documents now get their own handler, whose `Print` shows the "not arrived" message. The old `SetDocType` work has to move into each handler's `Start`: clearing the image and calling `LoadViewSettings` for TIFF/PS, and `CheckGhostscriptInstalled` for PS. Replacing `m_pages` while a call is still running on the old handler would be a problem. `SetDocType` runs on the UI thread, which probably avoids that. While I'm in `GetViewStatus`, the hard-coded toolbar offset of 28 becomes `kBandHeight`. That constant must still equal 28.

Tests should open a PS file and check several things. Changing page, magnification, bit depth or fit mode re-renders and updates `m_pageSurface` width and height. A fit page that only changes in area size re-renders because of the box comparison. An unchanged status does not re-render. A link click finds a URI on PS and nothing on DVI or TIFF. Printing a gzip document shows the message. Switching types in sequence leaves the correct handler in place.